The liquefaction work setup still reads the design seismic coefficient, water unit weight and liquefaction coefficient from loose globals. Those inputs now live on the shared design data, as they already do for the report writers and tests. It should read them from there so every part of the code uses a single source for these values.

Today `fill` copies per-row values from `WorkRow` into `LiquefactionWork`. For each row it also stamps three run-wide inputs. `seismic_k[i]` comes from the global `seismic_coef.design_ep`, `water_gamma[i]` from the global `water_gamma`, and `liquefy_coef[i]` from the global `liquefy_coef`. The report writers and the tests now set and read `design.seismic_coef.design_ep`, `design.water_gamma`, `design.liquefy_coef` and `design.tide_level`. If `fill` keeps the bare globals, it either stops compiling once those globals are gone, or it quietly reads values the tests no longer set.

The fix is to point the three reads at `design`, unchanged in meaning, and leave the per-row copies of `surcharge`, `liquefied` and `mud_gamma` as they are. I could pass the values in as parameters instead, but callers all share the one `design` object, so that adds noise for no gain. The `seismic_design` fixture sets k = 0.15, the coefficient to 0.5 and gamma to 10.0 on `design`. A test built on it should check that every filled row carries exactly those three values.